The stage map tests today build their input with a helper, and that helper probably uses the same layout assumptions as the reader. So if a header field is read from the wrong byte offset, or the header layout drifts, nothing fails. I want a test that writes a map file header byte by byte, exactly as the map tool lays it out. The test should check that width, height, cell size, bits per cell and the first and last cells all come from the right file offsets, for both 8-bit and 16-bit cells. Background layout depends on these values, so a silent misread would be costly.

StageMap takes a raw buffer and a size. It exposes width, height, cell width and height, bits per cell, pixel extents, and per-cell lookups, and HasCells says whether the buffer holds enough cell data. The existing tests go through a Map helper that takes width, height, bits and a cell count. I suspect it writes the header in the same shape the reader expects, so a shared mistake would pass unnoticed. Code such as BGParts reads GetCellWidth and GetCellHeight straight into its layout, so an offset error would show up as broken backgrounds rather than a test failure.

The header I write follows the file format itself. Bytes 0–7 are a tool tag that is never read. Width is a little-endian u32 at 8 and height a u32 at 12. Cell width and cell height are single bytes at 16 and 17. Byte 18 is not read, and byte 19 holds bits per cell. Cells start at byte 20.

Each value is chosen so a misread cannot look right by accident. Width is 0x103, so both low bytes are non-zero and a byte swap or a 16-bit read would be caught. The tag's last four bytes are filled with 0xEE rather than zeros. Byte 18 holds 16, a plausible cell width, so reading cell width from the wrong byte gives a believable but wrong number. Filling the cells with i*3 makes each byte depend on its position. A check of cell (0,0) then pins the start at byte 20, and a check of cell (258,1) pins the row stride as the width. Pixel width and height are checked as 259*24 and 2*40, which ties the cell sizes to the extents.

The same buffer with byte 19 set to 16 has to report no cells, because the data is now half of what 16-bit cells need. That confirms the size check uses bits per cell. After resizing to twice the cell bytes and refilling with i*5, the map should read cells as little-endian pairs. Cell (1,0) comes from bytes 22 and 23, and the last cell comes from offset 20 + 2*517. Nothing in StageMap itself needs to change. The test needs std::memcpy, and the file's current includes still need a look to be sure <cstring> is available.